The camera toolbar covers part of the remote window it belongs to: the small bar sits over the top of the window's frame, and the large bar overlaps its bottom edge. It should sit wholly outside the window, over it or under it, switching sides when the screen has no room.

Today AlignBottom wraps the bar to fit, then moves it to frame.left() and to either frame.bottom() (large buttons) or frame.top() (small ones). Because frame.bottom() is the frame's last row, the large bar overlaps it by a row. The small bar starts on the window's top edge, so it covers the title bar. Either way it overlaps the window. The PTZ panel now also tries to keep clear of the program's other shown windows, so the toolbar should not cover them either. I'll compute two spots from the bar's frame height: "under" at frame.bottom() + 1, and "over" at frame.top() minus the height. I check each against the available area that AlignBottom probably already computes. The large bar prefers under, the small one prefers over. Each falls back to the other side only when its own side has no room and the other side does. When there is no room either way, or the area is empty, the bar keeps its preferred side, and UiKeepOnScreen still runs afterwards.

There is one edge case. A bar shown this moment has no window manager frame yet, so frameGeometry() equals geometry(). A move then places its inside, and the frame gets drawn around it, shifted. For that case only, I'll offset the point by the near window's own frame-to-inside offset, so the frame itself lands at the spot. The remote window's moveEvent will realign the bar once frames arrive. Tests should check that the bar's frame never intersects the window's frame, the preferred side for each size, the flip at the screen's top and bottom edges, and the compensation for a visible bar that has no frame yet.